The backup reader has no way yet to preview a media file from a backup. To show one, the file has to be copied into the work folder under a name with an extension the viewer recognises: image, sound or video. The copy should report progress as it goes so the interface stays responsive on large files. Files of other types should simply be skipped.

Today BackupReader loads the manifest and knows its work folder, but nothing turns a backup file into something a viewer can open. Backup files carry no usable extension, so the copy's name has to come from the content. I want detectFileType on the source, then a check of the result against the Images, Sounds and Videos extension lists. I pick "tmp.jpg", "tmp.wav" or "tmp.avi" in the work folder, so one preview slot per kind is reused. I do not copy under the detected extension itself. The three fixed names keep the work folder from filling with leftovers.

When the type matches none of the three lists, I clear previewPath, report 100 if there is a callback, and return result::Success. That way the caller always sees the progress finish. The chunked copy itself lives in copyFileForPreview in FileCopy, which also reports progress and returns Missing when a file cannot be opened. That keeps this method short. previewPath is cleared up front so an unrecognised type never leaves a stale path behind. A test should pin down which names come out for each kind, and that an unknown type gives an empty path, a return of 0 and a final 100 report.